The main form's shutdown reaches into every control's private hover timer to stop and silence it. That ties the form to a control detail it should not need to know about. Shutdown should still leave nothing of ours ticking or emitting afterwards.

Today MainFrm::endProgram sets m_ended, then stops its own tm and blocks its signals. Next it walks findChildren<SharedTimer *>(), stopping each timer and blocking its signals, and only then calls hide() and QCoreApplication::exit(0). That loop is the form's only reason to include sharedtimer.h. The shared-timer layer is being untangled elsewhere too. Ambient no longer calls SharedTimer::wakeAll. Each beat now subscribes to Ambient::onUserModeChange next to its cursor watch, and wakeAll goes away. So the form should not keep its own knowledge of those timers either.

I am dropping the loop and the include, and relying on hide() instead. The updated comment states the assumption: once hidden, the buttons stop their own timers. I still need to confirm this in the button code for every control that owns a SharedTimer, not just GButton. Otherwise a sleeping or active beat could tick after m_ended. Ordering looks fine, because nothing returns to the event loop between the stop of tm and hide(), so no queued tick runs in between. A test should close the program with a button hovered and its timer running, then check that no timeout or container event fires afterwards.